The SSE2 path in LineReader::candidates mixes a signed int loop counter with size_t and uint64_t values, and that can make strict warning builds (sign-conversion, treated as errors) complain or fail. The 64-byte scan should compile cleanly under those flags, and its behaviour must not change.

In the SSE2 branch of LineReader::candidates, for a 64-byte block I scan four 16-byte lanes. Each lane is compared against '\n', '\r' and the 0xE2 lead byte, and its movemask is shifted into bits by 16 * k. The counter k is a plain int, but it feeds pointer arithmetic through t + 16 * k and a shift on a uint64_t. Under sign-conversion warnings that mix is probably what gets flagged. The loop only runs k over 0 to 3, so no value can actually go wrong. This is about type hygiene.

The simplest fix is to make k a size_t, which matches n and block and avoids casts at each use. Casting inside the loop body would be noisier. The shift amounts stay 0, 16, 32 and 48, well below 64. The other loops in this file probably deserve the same review. A test should check that the candidate bitmask for a 64-byte block containing line breaks in each lane is unchanged, ideally compared against the scalar path.